The round-trip test for the new Firebird data types on the newer servers does not really check its values. It prints the first three CSV data rows instead of asserting them. Its isql comparison checks only one N38 value, and that check depends on isql's exact column padding. It also compares time-zone columns in the session's own zone, although the export writes local times and the import stores them with the session's zone. The test should pin down the exported digits and the instants isql reports for every tricky value. The test database should also carry the lock-event table that the tooling expects to find.

Today the test exports NEWTYPES to a semicolon-separated CSV and asserts the row count and the header. For the three data rows it only calls std::printf. That output is diagnostic, not a check, so a regression in how DECFLOAT or INT128 values are formatted on export would pass without notice. Later the test imports into COPYTYPES and compares the isql output of both tables. That only shows they agree with each other. The one absolute check is a Contains against "N38" followed by a fixed run of spaces and the value, and it breaks if isql's column width changes.

I want the exported first row to be pinned exactly. I'll assert that rows[1] starts with the ID and the N38, I128, D16 and D34 text, which are the digits isql shows. On failure the row itself gets streamed, so the diagnostic value of the old printf stays. A prefix match is enough, because the time-zone and later columns are what the isql side covers.

The time-zone columns are the subtle part. The export writes TSTZ and TTZ as local times of the session's zone, and the import stores them with that zone. So the zone name shown by isql may differ between the original and the copy while the instant is the same. Comparing raw SELECT output would be fragile, or wrong if the session zone is not the one the values were inserted with. Selecting TSTZ AT TIME ZONE 'UTC' and TTZ AT TIME ZONE 'UTC' normalises both sides to the instant. That makes the equality of COPYTYPES and NEWTYPES meaningful and lets me state expected UTC timestamps. The explicit column list replaces AllColumns in this query. AllColumns probably still serves the export and elsewhere, so I leave it alone.

To avoid depending on isql's alignment, I squeeze each SET LIST line. The name runs to the first space, then comes a single space, then the text from the next non-space character on. That find_first_not_of would return npos for a line with trailing spaces only. In that case substr(npos) throws out_of_range, so it is worth checking that IsqlRows trims lines or drops blank ones. Then I check a list of expected lines. It covers N38 positive and the tiny negative -0.01, I128 at -9223372036854775807, D16 at normal precision and negative zero with its exponent (-0E-398), D34 at full precision and at the maximum exponent, and two TSTZ instants in UTC. These are the edge cases where the formatting or precision of a decimal or float is most likely to go wrong.

Separately, the fixture setup gets a LOCKEVENT table with APPID as SMALLINT primary key plus EVENTCOUNTER, EVENTTYPE and USERID, seeded with a row for APPID 8. The admin tooling under test probably reads or updates this lock-event row when it runs data export or import. Without the table, the operations could fail against a bare test database for reasons that have nothing to do with the types under test. I'll confirm against the code that touches LOCKEVENT that 8 is the application id it uses.

The test should then show three things. The export emits isql-identical digits. The import reproduces every value, including the extremes. Time-zone values keep their instant across the round trip, whatever the session zone is.